After the due-date command refuses a line because the new period's due date has not been chosen, the user may click back into the period box and tab out again without changing anything. That refills the due-date list, and the line must not then end up priced with a date the user never picked, for example the first one in the list. This must hold for a new line and for a loaded line. The list should still show its dates with the "Escolha…" prompt and nothing selected. Include or update should refuse the line again with the same message and leave the grid untouched.

An existing test, NoDueDateOfTheNewPeriodIsTakenUntilTheUserChoosesOne, already requires that changing the period leaves cmbVcto with no current index until the user chooses a date. It does not cover what happens next. Once the refusal has come, the user can return to TxtPA and leave it by Tab without editing it. Leaving the period box probably rebuilds the due-date list for that period. A QComboBox that is refilled can fall back to its first item unless the code sets the index back to -1. If that happens, the second press of the command quietly prices the line with that first date, and the earlier refusal becomes meaningless. The code that rebuilds the list when focus leaves the period still needs a look to confirm this.

Skipping the refill when the period has not changed would be the wrong answer. The list has to be there, visible and holding its dates, for the user to choose from. So the rule I want is narrower: after a refill, the list keeps "no choice" when no choice was made. It shows an empty current text and the "Escolha…" placeholder. Leaving the box unchanged must also not raise a second message, because the user has only tabbed through.

Both roads into this state should be covered. The first is a new line for receita 2089 with period 0424 and the amount typed, then focus returned to TxtPA with Backtab, the period changed to 0125, and the line sent with cmdincluir. The second is a 0211 line calculated from the list and clicked back into the form, with period 25 changed to 24 and the line sent with cmdatualizar. Each case runs SetUp again under SCOPED_TRACE so the two cannot affect each other.

The test should pin the following. Exactly one message comes after Return, and I keep its text. cmbVcto then has more than one entry and index -1. After the mouse click into TxtPA and Tab out, the message count is still one. The combo is visible, still holds more than one entry, and has index -1, an empty currentText and the "Escolha…" placeholder. Clicking the command then yields exactly the saved refusal. linha_aux() and the cells of row 0 are both unchanged from before.